The message box sometimes comes out the wrong height for its text. For messages that wrap, it can show a vertical scroll bar or leave a spare empty line. The box should be exactly as high as the lines it shows, with no scroll bar and no blank line.

DisplayedLines sets the text width on rtfMessage's own document to the box width minus twice the frame width. It forces a layout and then counts the lines block by block. That count drives the box height. The trouble is that the box is still one line high when this runs. For anything longer than that it shows a vertical scroll bar, and the scroll bar narrows the viewport, so the lines wrap narrower than they will once the box is resized. The count can then come out one too many, which leaves a spare line. Writing the width into the live document also disturbs the layout the box itself keeps.

I will lay out a clone of the document instead. I call ensurePolished first so the font is settled. Then I copy the font and document margin from rtfMessage onto the clone, set the same width, and count the lines there, with a unique_ptr owning the clone. The test should run many messages that wrap at every point, plus a few real long ones, and check two things for each: the box height equals MessageBoxHeight of the lines the box actually shows, and no scroll bar is visible.